When a transaction cannot open or wake the terminal, every failure is reported as a line error. A missing device, a port held by another process and a refused configuration all look the same. Requesters should see a port error that says why it failed.

Today `WakeTerminal` answers only yes or no, and callers such as `clockRead`, `WakeOnly` and `Info` turn a false into TR_LINE_ERROR. In the same way, `OpenComPort` is checked against 1. The open failure and its reason are lost before the requester sees them. I want `WakeTerminal` and `OpenComPort` to return a transfer code. Callers can then pass it on unchanged. The reason goes into a new `openError` field on `TransactionContext`, and `OpenError` moves into a shared header so the context can name it.

The other option is a second out-parameter beside the bool. I reject it because every caller would still have to rebuild the code by hand. In this test, `clockRead` only goes on to `ExchangeFrame` when waking returns TR_DONE, and otherwise passes on that code unchanged. The stop test should expect TR_DONE from a fresh `OpenComPort`. A test should also check that a port held by another process gives TR_PORT_ERROR with `openError` set to InUse.